The hyper-clause index settings, and the tableau's anywhere-blocking default, are read from process-wide engine switches instead of the options a reasoner is prepared with. Two reasoners in one process therefore cannot differ in these settings, and passing options has no effect on them. Both should come from the options each reasoner was built with, so that behaviour is per-instance and reproducible.

Right now `build_hyper_clause_set` already receives a `KernelOptions` and uses it for things like `role_hierarchy_in_index`. But when it constructs `ClauseIndexes` it calls `hyper_options_from_switches()`, which reaches into the global engine-options header. The tableau query path has the same split: `tableau_answer` takes anywhere blocking from `anywhere_blocking_from_switches()` even though `prepared.options` is at hand. I want to remove that global dependency. The fix is to pass `options.hyper` to `ClauseIndexes`, read `prepared.options.anywhere_blocking` with the same `value_or(true)` fallback, and drop the `engine_options.h` includes. `build_kb_clause_set` should also record `options.hyper` in `set.hyper`, so later consumers of the KB clause set use the settings it was built with and don't go back to the switches. I could keep the switch functions as fallbacks. But that would keep the hidden coupling, so the options struct should be the only source.

What else needs work: `KernelOptions` probably needs `hyper` and `anywhere_blocking` fields, `KbClauseSet` needs a `hyper` member, and whatever fills `KernelOptions` should probably map the old switches onto the new fields so current behaviour holds. The remaining callers of the switch functions still need a check. A test should build two reasoners in one process with different hyper and blocking options and confirm that each one follows its own options.